The server's command line cannot turn an account off or back on. An operator who needs to suspend a customer has no way to do it from the command line. We want "account deactivate <name>" and "account reactivate <name>" commands. They should be listed in help and confirm with "Account <name> deactivated" or "reactivated". The account list should show the account as inactive afterwards, and an unknown name should exit with code 1.

Selling a ticket from the command line should also stamp it with today's date, as the till does.

The server commands test already covers account creation, listing and groups. I want it to pin down two new account commands. First, help must explain "account deactivate" and "account reactivate". Second, after "account deactivate awa", the list row for id 2 should read "awa" followed by "no" and "01h30m00s", where it read "yes" before. The confirmation text must be exactly "Account awa deactivated" or "Account awa reactivated". Deactivating "ben", who is never created in this test, must exit with code 1 instead of silently doing nothing, just like the other look-ups that refuse with a sentence.

The command code is moving away from raw database helpers to an operator service. Selling a ticket will then share one routine, TZRVCustomAuctions::MarkTicketSold, with the till. That routine sets Active and an ActivationDate of Date(), the current day, so the days of validity count from today. The old ticket-sale test only checked that ActivationDate was not zero, which would still pass if the command wrote a full timestamp or some other date. I'm tightening it to compare with Date(), so the command and the till are held to the same activation value. The wrapper that runs the sale in a savepoint now also records why the database refused. I still need to check that the new commands are wired into the help text and the service.